The file browser sizes its controls on its own: it asks the screen for its vertical dots per inch and scales from a 96-dpi design. The rest of the program scales by the display's density instead. The two can disagree, so the browser's controls can come out a different size from the pages around them. The browser's reading is also cached in a global, so tests cannot control it. The browser should scale by the same density as everything else.

Today `DevicePixels` reads `LOGPIXELSY` from a screen device context the first time it is called. It caches that value in the file-scope `ScreenDpi`, where 0 means not read yet and -1 means no context could be had. It falls back to 96 when there is no screen and returns `(dpi * n + 48) / 96`, which is rounded and need not be a whole multiple of n. This is a second way to scale next to the program's density. The test helper also works out its own `ScaleFactorX/Y` with `width >= 480 ? 2 : 1`. I want one source, so `DevicePixels` becomes `n * platform::Density()`, using the declarations in `device_services.h`. `ScreenDpi` goes away with the cache and the `GetDC`/`ReleaseDC` pair. Keeping the DPI read and only fixing its rounding would still leave two rules that could drift apart, and tests could still not reach it.

The result is now always a whole multiple of n. A screen whose DPI is not a multiple of 96 no longer gets an in-between size, and that is the intended match with the rest of the UI. The header comment on `DevicePixels` has to say "n times the display's density". The test helper should take its scale from `platform::DensityFor(width, height)` so layouts and the browser agree. While here, I rewrap the `BrowseForFile` signature in both places; its parameters stay the same. A test should pin down that `DevicePixels(n)` equals n times the density for a normal and a 480-wide layout. It should also check that it no longer depends on an earlier call's cached value.